Main-window actions are looked up and enabled by string names such as "EditUndo" or "ThumbView". A typo or a renamed action only shows up at run time as a null action or a silent no-op. We want actions referred to by a checked identifier, so mistakes fail at compile time. The automation server test should follow.

Today the automation server test reaches the explorer-tree and thumbnail toggles through main().action with QStringLiteral("mniExplorerTree") and "ThumbView". Elsewhere the command host's enableAction takes a const QString&, and the player host's setActionEnabled takes a const char*. A misspelled name compiles fine. The lookup then probably returns nothing, or the enable call does nothing, and no one notices.

I'm moving action lookup and enabling to a TActionId enumeration declared in app/MainActions.h. ICommandHost::enableAction and the lookup on the main window will take that id. Fakes that still key their maps by string can call actionName(id), so their existing assertions keep working. A QString overload kept alongside would leave the hole open, so every caller has to switch: the clipboard, palette and frame-move commands, the document and save tests, and this test. What the test checks does not change. Setting ExplorerShowing or ThumbnailsShowing must match the checked state of those two actions, in both directions.